With the "space bar held down" trigger switched on, fast typists get labels they never asked for. When the space key is still down as the next letter arrives, the text that follows becomes a label. Only a deliberate hold of the space bar should start one.

Today NotesKeyPressed sets FSpaceDown and records FSpaceDownWhen from BrokeredMoment() on a non-repeat space press. Typed then starts a gkSpace gathering on any non-space character while FSpaceDown is set and nothing else is gathering. A fast typist often presses the next letter before releasing the space, so ordinary text triggers a label. I want the hold to count only if the space has been down for a while before the first letter: 300 ms. FSpaceDownWhen is a brokered moment that sets the label's time, so it is the wrong clock for measuring a hold. I'll keep it for that purpose and add FSpaceDownMSecs, stamped from Clock().SteadyMSecs(). Typed compares the elapsed time with a SpaceHeldMSecs constant using >=.

The header comment describing the trigger needs to mention the delay. Tests should cover two cases. In one, space is pressed, the program runs 500 ms, and "Ann" is typed, which should yield a label "Ann". In the other, space is pressed, "b" is clicked at once, space is released and "c" is typed, which should yield no label.